Several build-tool programs, tests and benchmarks carry their own copies of the same two helpers: a reader that feeds the decoder from a byte buffer in memory, and a wrapper that runs zlib raw deflate at a given level and strategy. The copies differ only in small details, such as whether the buffer pointer is char or unsigned char. I want a single shared version that all of them use, so a fix or change only has to be made once.

Right now the inflate benchmark defines its own Memory struct, with an unsigned char pointer and a remaining count, plus a ReadMemory callback that copies at most max bytes and advances the pointer. The seed maker has a near copy whose pointer is plain char. The setup-file code has the same reader under the name MemoryInput, and it also has a full deflateInit2 loop inside CompressEntryData. The test corpus exposes ZlibDeflate, and the seed maker repeats that loop in its own Deflate. These are all the same code in different places, and it can easily drift apart. I will move the reader and the raw-deflate wrapper into one buildtool header, keeping the MemoryInput name and an unsigned char pointer, and call the wrapper RawDeflate, since it writes a stream with no header (window bits -15).

In this file the change is small. I include the new header, drop the local Memory and ReadMemory, and build a MemoryInput at both call sites: InflateStream in BM_OurInflate and InflateEntry in BM_OurInflateWithCrc. The Output and WriteMemory helpers are specific to this benchmark, so they stay here. Callers that used a char pointer, like the seed maker, now need an explicit cast. CompressEntryData becomes a one-line call to RawDeflate at level 9 with the default strategy, and the tests switch from ZlibDeflate to RawDeflate. The existing inflate tests, which compare against zlib, already cover this, and the benchmark and seed tool should produce the same results as before.